The command-line tool cannot read a dump or archive from a pipe. It only takes a named file. Passing "-" as the file should read the data from standard input. The result should be the same as for the named file, apart from the reported file name, so the tool fits in shell pipelines.

Today the summary command, and probably the others, opens its operand as a path, so "-" would be taken as a file named "-". The tool decides what it was given by the input's size and contents. A raw dump is known by its length alone, and an archive is checked against its image sum. So reading all of standard input into memory and handing those bytes to the same loading path should give identical results. That seems better than adding a separate stream reader that could drift from the file reader. The report should name the file "-". A damaged archive should still fail the same way, with exit code 1.

For the test, I pipe the raw dump, the archive and the damaged archive into "summary --json -". Each run is compared with the JSON from the named file, after dropping the "file" member. The "file" member must read "-", and the exit code must be 1 for the damaged archive and 0 otherwise. An existing test already requires "--" before a file named like an option. It may need a check that this still holds.